The fake device our tests use cannot follow a purchase from start to finish. Its retrieval of earlier purchases always comes back empty, it cannot say whether an order was completed on this device, and it drops the callbacks for buying and finishing. So tests cannot cover restoring purchases through the in-app manager, or granting only orders the device recorded. The fake should report chosen orders and let tests answer purchases whenever they choose.

Today the fake logs "retrievePurchases" and reports success through its done callback, but it never fills the purchases vector. buyInApp checks that a callback exists and returns the scripted "buyInApp" flag, but it throws the callback away. finishPurchase only logs the call. The Device interface now has a virtual hasCompletedOrder that answers false unless a device overrides it. Restore-purchases in Application now goes through m_inAppManager->retrievePurchases() rather than only logging a count. Because of that, a test needs a device that actually reports orders and can confirm them.

I am giving the fake a public set of (product id, ticket) pairs called completedOrders. retrievePurchases appends each pair and hasCompletedOrder checks membership. I chose a set rather than another scripted flag because the answer must depend on the exact product and ticket, so a test can ask about a mismatched ticket. The fake stores the last purchase callback and the last finish callback in purchaseAnswer and finishAnswer. A test can then answer later, at the point the store would, instead of the fake calling back at once. Storing them does not change buyInApp's return value. One test should restore a recorded order and check it is granted exactly once. Another should confirm that an order with an unknown ticket is not granted. A third should check that finishing reports the purchase's name back, as WinDevice now does.